When the receive buffer holds a GS that comes before the next FS, the packet it closed has lost its start. Today the tracer treats this inconsistently. If the packet behind the stray GS has not fully arrived yet, a "Zero length request" is reported. If that packet is already complete in the same chunk, the stray GS is dropped silently and the good packet is answered as if nothing were wrong. Whether an error is reported then depends on how the bytes happen to be chunked. The lost packet should be reported exactly once in every case, and any complete packet behind it should still be answered right away.

In `TOMATracer::ProcessReceived`, the loop runs while the buffer contains a GS. Each round first erases everything before the first FS, or the whole buffer if there is no FS. It then looks for a GS in what is left and cuts up to it as the packet. If the only GS sat before that FS, the erase removes it. The search then finds nothing, the packet stays empty, and `ProcessPacket` reports "Zero length request". If the next packet is already complete, though, the erase swallows the stray GS and the search lands on the next packet's own GS. That packet is answered and the loss goes unreported. The outcome depends on chunking, not on the data.

The fix is to compare positions before cutting anything. I find GS once per round, driving the loop from it, and look at where FS falls. If an FS comes before that GS, the packet runs from FS through GS and is cut as before. Otherwise the GS closes a packet whose start is missing. In that case I only drop up to the FS, or clear the buffer when there is none, and hand an empty packet to `ProcessPacket`. The next round then cuts the real packet. I prefer this over searching for a GS after the FS and separately reporting the skipped one, because it keeps a single cut-and-process path. It also means every empty packet produces the error through the same route, and the existing error collection into `firstFailure` still applies.

Several edge cases need a check. A GS with no FS anywhere still clears the buffer and yields one empty packet, as today. A GS at position 0 directly followed by a packet is also reported. Trailing partial data after the good packet must stay in the buffer for the next feed.

The test should cover three buffers. The first has the next packet incomplete. The second has it complete. The third has a leading GS, a complete packet and the start of another. For each, it should pin the events seen after the first feed: RecvData, an empty RecvOMAPacket and ProtocolError, then the answer when the packet is whole. It should also check that exactly one "Zero length request" is raised and that the number of ACKs is one or two. When more data is pending, the buffer should start with FS, and it should end empty.